Checking a table that sits in a run directory whose restore or initialisation was cut short gives a misleading verdict. The folders are half swapped at that point, so the ledger is not yet the one it will be. The check command should refuse, say that the work is unfinished, and say how to finish it.

Right now runCheck converts the password to GBK and goes straight to store::checkTable on options.table. If a restore was decided but not finished, the folders are half swapped. The table it reads is then either the old one or a partial one, and the problems it prints describe a state that won't last. The read-only RunSession is getting a guard through unfinishedWorkTold, which detects decided-but-unfinished work, prints the reason and the `qinghe-cli repair` hint to standard error, and returns true. I'll call that same helper here and return 2. That matches how dump handles it.

The run directory is found by taking the absolute path of the table and going up two parents. That assumes tables sit one folder below the run root. If a path breaks that assumption, the helper will probably just see no work and the command carries on as before. I put the guard after the password check, so a bad password still fails with its own message. A test should set up a decided restore and expect exit 2 with nothing on stdout. A clean folder should still be checked as it is today.